The aim codes "Spa", "Dis", "Hyd", "Hydr" and "Con" are compared as raw strings in many places: the input checks, the aim dispatch, decimals formatting, saving, and the form's combobox index. Both "Hyd" and "Hydr" mean the rectangular field, and some places handle that by hand. Each place should understand aim codes the same way, so the duplicate spelling cannot be handled differently from one site to another.

Right now IsKnownAimCode only answers yes or no, with a hard-coded list. Every caller then compares the code string again in its own way. FirstFailure builds "rectangular" from both spellings. FindAimRun keeps a five-entry table with "Hyd" and "Hydr" as separate rows. InputOpenExecute defaults its index to 2 because AimCodes has no "Hydr". The real problem is that two spellings map to one aim, and there is no single mapping. I'll replace the check with a function that turns the code into an optional Aim enum, ordered like the aim selector. It loops over AimCodes, then accepts the file code "Hydr" as FieldDepths, and returns nothing for anything else.

IsKnownAimCode stays as a thin wrapper over it, so existing callers keep working. The callers then compare against the enum, and kAimRuns drops to four entries indexed by aim. The optional dereference in InputOpenExecute relies on the code having already been checked when the file loaded, and that still needs a look. Tests should cover "Hyd" and "Hydr" both mapping to FieldDepths. They should also cover rejection of case variants and prefixes such as "hyd", "Hy" or "Hydro".